When the alias manager program is started by hand, without the parameter file the monitor writes, it exits silently with code 0. A user gets no hint of what went wrong. It should say on standard error that the program is started by the Corvex monitor, and point to where the mailbox is opened instead.

The test StartedByTheMonitorWithItsParameterAndOneCopyOnly already starts the real program with no arguments. It expects the program to finish within 5000 ms with exit code 0, and that is all it checks. The program probably ends on that path without writing anything. Someone launching it from a shell or a desktop entry sees nothing happen. I want the same quiet, successful exit, since nothing failed and this is not a misuse to flag with an error code, plus an explanation on stderr.

The message must say the program is started by the Corvex monitor and name what to do: open the mailbox in the monitor's mailbox editor. The test should check that stderr contains that sentence. It should keep checking that the exit code stays 0. A substring match lets the startup code prefix the program name. The comment above the test should also note that the program says why it ends. The startup path of the program itself still needs a look to find where it gives up on the missing parameter file.